The image packing fuzzer is slow. On every input it builds a fresh expanded image of up to about 1.1 MB, and after a successful pack it reads the whole packed file back into memory, even though it only checks the header. I want the per-input cost cut so the fuzzer gets through more inputs, while it still checks exactly what it checks today.

Right now the harness takes `image_input::Expand`'s result by value. It then loads the entire packed output into a `std::string` with `istreambuf_iterator` and checks three things: the size is at least `image::kHeaderBytes`, the first `kHdrMarkerBytes` match `kPackedMarker`, and the rest of the header matches the source image. Nothing past the header is looked at. So I read just `kHeaderBytes` into a stack array and require `gcount()` to equal its size. That gives the same length guarantee without pulling in the rest of the file. The `strncmp` and `memcmp` checks stay as they are, now pointed at the array.

`Expand` becomes a function that returns a reference to one static buffer, which it clears on each call, because allocating it fresh would cost more than the rest of the run. This harness only reads the image, so it binds the result as `const std::string&`. The packed-side harness still writes the marker into the buffer, so it needs a non-const reference. That is fine as long as each input refills the buffer before anyone reads it. I should also check that no caller holds on to the buffer across calls. A test should show that a packed file shorter than the header still fails the check.